Thumbnail loading for a folder renders each tile on the loader thread during a slice, so a big folder fills slowly while other cores sit idle. Tiles should be rendered in parallel on the program's worker pool, still appearing visible-first. Stopping or closing the folder must cancel rendering that has not started, and tests need to be able to supply their own pool.

Today TFolderLoader owns a TLoadSlice built from just the work and the host, and its TLoadThread runs one slice per hand-over, then pauses. Stop only calls StopLoading on the thread. To render off-thread I hand the slice a TThumbnailPool: the one the caller passes, or TThumbnailPool::Shared() when the constructor's new pointer argument is null, so tests can use a private one-worker pool. Finished tiles now come back asynchronously. By the time one is installed the folder may have changed, so the slice has to re-check where the file sits through SlotOf and whether the listing is still current through Generation. The folder model supplies both.

Pacing changes too. If the thread waits out its pause while the workers run dry, parallelism is wasted. So the slice gets a callback that calls Wake on the thread once the waiting count is at or below the pool's thread count. Because that callback captures the thread, thread_ has to be built before slice_. That means swapping the member order and initialising both in the member-init list. The destructor closes the slice before stopping the thread, so no worker wakes a dead thread. Tests should run slices until idle and pin down the full order: visible-first forward, then backward.